When the engine crashes (a segfault, bus error, illegal instruction, floating-point fault, or an abort from the watchdog over a hung frame), the launcher gives the terminal back and ends by the same signal, but it leaves nothing to say what happened. We want a crash report written at that moment: the signal, its details and a backtrace, plus what the engine was doing. The terminal restore and the exit status must stay as they are now.

Today every signal in kCrashSignals goes through Take with OnEndingSignal, with SA_RESTART and SA_ONSTACK, so it runs on the alternate stack that UseCrashStack sets up. The handler is a plain one-argument handler, so the signal's siginfo_t never arrives and a report cannot name the fault address. I'll give the crash signals their own installer, TakeCrash, that registers OnCrash through sa_sigaction with SA_SIGINFO, and keeps SA_ONSTACK and SA_RESTART so a stack overflow is still handled. I'm not widening Take, because the stop, quit and job-control signals don't need siginfo. Like Take, it backs off when HasDefaultAction says the signal's disposition was already changed, so an inherited ignore is left alone.

The order inside OnCrash matters. SuspendRawMode comes first so that even a report that goes wrong still leaves a usable terminal. Crash_Report runs next, and EndBy last, so the exit status or core stays the signal's. The report code has to stay async-signal-safe, and its state (phase, command line, working directory) is set ahead of time by Crash_Prepare in main and by the Crash_EnterEngine markers around the engine calls. The header comment in signals.h needs a line about the report. A test should raise SIGSEGV and SIGABRT in a child and check three things: a report appears, the terminal mode is restored, and the child's wait status is the signal.